The test double for the browser component no longer matches the component's signals. BeforeNavigate2 now also reports whether the navigation is for the main frame, and NewWindow2 reports whether the user started the request. The fake can't raise either of these, so tests can't drive those cases. The fake also answers document queries (the HTML, the body's outer HTML, the tag names) at once, while the real engine answers later. That means tests can't cover code that must cope with late or out-of-order answers. The fake should be able to do both.

The fake browser answers documentHtml, bodyOuterHtml and elementTagNames by calling the callback synchronously with its stored html, bodyHtml and tagNames. Its raiseBeforeNavigate and raiseNewWindow helpers take only an address. The component's signals now carry a third argument: mainFrame on BeforeNavigate2 and userInitiated on NewWindow2. The helpers have to accept and forward those values. I default both to true, so existing calls keep meaning "a top-level navigation" and "a user's popup". The emitting side sits in the source file and changes to pass the flags through.

For the document answers, the real engine replies asynchronously. Code in the main window that asks about a page and then acts on the answer can get a reply after the page has changed. That code probably includes the Netscape tag check, and the window now keeps a page serial. Rather than add a timer or event-loop deferral to the fake, which would make tests timing-dependent, I add a holdDocument switch. While it is on, each answer is queued as a closure. releaseDocument runs the oldest one, in the order the questions were asked. Tests then decide exactly when each reply lands, and can navigate in between.

Edge cases: releaseDocument with an empty queue should do nothing. The closures read html and friends at release time, not at question time. That matches an engine that reports the document as it is when it answers, and lets a test change the page before releasing. saveDocument stays immediate. Tests should check that a held reply for an old page is ignored once a new page has loaded.